When a walk moves away from folders it was holding, their handles are parked in a small cache of "kept" folders so that returning to them later costs no reopen. Today, taking a folder back out of that cache scans every kept entry at every level of the path, and evicting the oldest entry rescans the whole cache for everything below it. With a generous keep limit this turns ordinary path walks into repeated linear work. Lookups and evictions should stay cheap as the cache grows. The behaviour must not change: the same oldest-first eviction, each folder leaving together with everything kept below it, and one entry per path.

Right now `kept_` is a vector of path/handle pairs, oldest first. In `Hold`, every level past the root builds a folded key and runs `std::find_if` over the whole vector, then erases from the middle. In `Keep`, levels being given up are pushed to the back. While the size exceeds `keep_`, the front entry is erased, and `remove_if` then drops every entry whose path starts with that entry's path plus a backslash. Each lookup is therefore linear, and eviction is linear per round, on top of the vector shifting its elements on every erase.

I want lookup by path to cost constant time while keeping the oldest-first order, so I'll pair an ordered container with a hash map from path to position. A vector won't work for that, because erasing from it invalidates every stored iterator after the erased spot. A `std::list` keeps iterators valid across the other erases, so `keptByPath_` can map each path to its `std::list<Kept>::iterator`. I'll route every removal through one `Forget` helper that erases from both, so the two can't drift apart. The descendant sweep in eviction walks the list and saves `std::next` before it forgets an entry. `<algorithm>` is no longer needed; `<iterator>` covers `std::prev` and `std::next`.

There is one subtlety. The map holds only one iterator per key, but the vector would have accepted a second entry with the same path. Probably that never happens, but if it did, the older list node would be orphaned with no map entry, and forgetting it later would erase the map entry of the newer node under the same path. So before pushing in `Keep`, I forget any existing entry under that key, and the path stays unique. Every place that clears `kept_` must clear the map too: the `from == 0` branch in `Keep` and `Release` in the header. The header also needs `<list>` and `<unordered_map>`.

Tests should check several things. A kept folder is handed back by `Hold` and leaves the cache. Exceeding the keep limit evicts the oldest entry along with everything under it, but not an unrelated sibling whose name merely shares a prefix. Keeping the same path twice leaves only one entry. After `Release` or `Keep(0)`, nothing is found.